When a close is attempted during a download, the app asks "正在下载，要停止并退出吗？". If the run finishes while that question is still open and the user answers 否, the window should stay open. The user chose to stay. The run's end should then be announced like any other, and a later close should go through without asking again. The close handling is convoluted today, and its comment says a run that ended meanwhile "needs no answer either way", which misstates the intent. No test pins this case, so it could easily regress.

In `VelmoraWindow::closeEvent`, after `messageBox_` returns, the code tests `answer != prompt::kAccepted || !engine_->running()` and then checks the answer again inside that branch. Traced through, a refusal always ignores the event and returns, and an acceptance always falls through to `closeAsked_ = true`. The `running()` test decides nothing. The comment, though, says a run that ended meanwhile needs no answer either way. A reader could take that as permission to close after a refusal, or "fix" the code to match the comment. The nested form invites exactly that mistake.

I'll flatten it to a single check: any answer other than `prompt::kAccepted` ignores the event and returns. The comment will say that 否 keeps the window, and the run while it lasts, even when the run ended while the question waited. I'm not adding a branch that closes anyway once the run has stopped. The user saw a question about a running download and said no, and overriding that because of a race in the background would be surprising. The accepted path stays as it is. How that path stops a run that already ended still needs a look, but this change doesn't touch it.

The test has to make the race real. The fake service gets an audio pause so the run is under way when `close()` is called. The message-box hook then waits, bounded by a deadline, until `engine().running()` is false before returning 6 for 否. The test asserts four things. `close()` returns false and only the close heading was asked. The task row is Succeeded, the window is still visible, and `closed` hasn't fired. The completion prompt "您好线程处理结束" arrives afterwards, checked with `QTRY_COMPARE` because it may be delivered later. A second `close()` succeeds, emits `closed` once, and asks nothing more.